When I replay a demo, the viewer can only run it from the start, so there is no way to stop and look at one particular tick. I want `--replay` to take `--from N` and open the viewer paused on the picture of tick N. While it is paused, the picture must stay still, and the overlay needs to be able to show a bar alongside its text.

Today `SdlPresenter::PresentChanges` takes the window lock, clears `wakePending`, joins the dirty area with whatever `TakeOverlay` reports, and presents the result every time it is woken. Nothing lets it stand still. To pause on a tick, I add a `held` flag to the shared state and return right after clearing `wakePending` when it is set. I return before reading `dirty` or calling `TakeOverlay`, so `dirty` keeps accumulating and `overlayVersion_` does not advance. When the hold is released, the first wake presents everything that changed in the meantime. The other option, dropping frames further up the pipeline, would lose those regions. `TakeOverlay` also passes `shared_.overlayBar` to `Present::OverlayOf`, so a paused replay can draw a position bar.

Other code still has to change. The shared struct needs `held` and `overlayBar`. `OverlayOf` needs the extra parameter. The replay driver must set `held` once it reaches `from` and clear it when the user lets go. Tests should check that dirty regions made during a hold are all presented once it ends, and that a change in the overlay bar repaints both the old and the new boxes.